Every time an object form is shown, the page builds a template value for each element of the descriptor from scratch, recursing into nested elements. That happens even though most elements are identical to the form's cached layout, which is built once per object. For large forms this repeats the same work on every request. I want showing a form to reuse the element values built once with the layout, and to rebuild only the elements a request actually changed or that the layout lacks. The rendered output must stay exactly the same.

Today, `DescriptorRecord` calls `ElementsValue` on the descriptor's elements. That walks the vector and calls `ElementValue` on each element, and `ElementValue` recurses through `ElementsValue` on the element's own `Elements`. Every option, column and nested element is copied into a fresh `Value` on each request. The form layout already lives in a shared `ObjectForm` made once in `MakeForm`, so those values could be computed there and kept. The request's descriptor comes from the layout, but some elements are dropped, for example by `FilterButtons` depending on rights, and some may have request-specific fields.

My plan has three parts. First, I split the record building into an internal `ElementValueWith` that takes the already-built value for the element's children. Second, I add a `KnownElements` type, built from the layout, that holds a tree of each layout element, its finished `Value`, and the known children. Third, `KnownElements::Of` takes the request's elements and reuses a stored value whenever the element compares equal to its layout counterpart. Otherwise it rebuilds that element, still matching its children against the counterpart's children so unchanged subtrees are reused. Equality needs `operator==` on `UIElement` and `UIColumn`. Defaulted comparison is enough, because a stale cached value would be worse than a missed reuse. `ElementValue` and `ElementsValue` keep their signatures, and `ElementsValue` becomes `Of` on an empty `KnownElements`, which always rebuilds.

Matching is the delicate part. I could key elements by ID alone, but IDs may be empty or repeated, for example with buttons or raw HTML. Instead I rely on order: the request keeps the layout's order with some elements removed. So I scan forward from the last match for the next layout element with the same ID, Type and Label, and advance the cursor past it. An element with no such counterpart is rebuilt from scratch against an empty known list. When a match exists but differs, I rebuild the element and recurse into its children using the match's children. That means a changed value deep in a group only costs the changed branch.

Edge cases include elements the layout never had (no match, so they are built fully) and repeated identical triples (the forward cursor pairs them in order). Elements reordered by the request would find a later match, and the earlier ones are then rebuilt, which is slower but still correct. The records built in `Make` must carry `of_records = true` on the child lists, exactly as `ElementsValue` sets it, or the two paths would render differently. Outside this file, `ObjectForm` gains the `elements` member, which `MakeForm` fills after `MarkFileInputs` runs so the cached values include the file-input marks. `showForm` then passes it to `DescriptorRecord`. Any other caller of `DescriptorRecord` needs a look, since it now requires the extra argument.

Tests should pin down that `DescriptorRecord` with a populated `KnownElements` produces exactly the same `Value` as with an empty one. That should hold for an unchanged layout, a layout with buttons dropped, a nested element whose inner field changed, an element absent from the layout, and duplicate ID/Type/Label siblings.